Opening a BDF or BDF+ file for review works by the reader writing dozens of private fields straight into the BdfFile under its lock. This ties the reader to the recorder's internals. We want the header check and table rebuild to produce a self-contained review object that the BdfFile takes over whole. Users should see no change in behaviour.

Today OpenDescriptor does everything itself. It guards the descriptor, refuses with Busy if the file is not in the None state, and reads and checks the headers. After the prompts it takes the file's lock and assigns fd_, title_, mainHeader_, header_, the record counts, durations, the BdfPlus flag and the sample counts straight into BdfFile. Open then sets path_. Because of this the reader depends on many of its private members. The recording side is also being split out into a separate assembler, so those members are moving away anyway.

I am going to split the parsing into a static Read(fd, title, prompt, result). It owns the descriptor guard, resets result, and returns a ReviewFile that owns the fd, or null with the fd closed on NoSignals, Declined or any thrown error. Open then sets the path on that object before handing it over with OpenForReview. OpenDescriptor keeps its Busy check, now with its own guard, and then delegates to Read. Result stays an out parameter so the callers still get the status and message. Tests should check three things. First, a failure leaves the descriptor closed and the file untouched. Second, Busy still closes the fd. Third, a successful open reports the same record count and title as before.